The Indonesian phonemizer reads capital-letter acronyms such as "NPWP", "BPJS", "OJK" or "KTP" as if they were words. That produces unpronounceable consonant runs. If the dictionary marks one of them as English, as with "HP", it goes to the English reader. A lone capital letter such as the "C" in "Vitamin C" gets the same treatment. Indonesian speakers spell these out with Indonesian letter names, so they should be spelled that way. Acronyms that form real syllables ("SIM", "PAUD") or that the Indonesian dictionary section already holds should still be read as words.

Today `read_word` gets only the lower-cased word. It looks in the Indonesian section. If the word is marked English, it hands it to the English reader. Otherwise it syllabifies the rule-based phones. With only the lower-cased form it cannot tell "NPWP" from "npwp", so every capitalised token goes through the same path and comes out as "npwp" or, for "HP", as English.

I'll pass the kept, as-written characters as well as the lower-cased word. Section 5 still wins first. A token of one to six capitals whose phones cannot split into Indonesian syllables, which needs a syllable check in the syllable module, gets spelled. Only after that comes the English mark, so "HP" becomes "ha pe" while a syllabic capital word like "HELLO" still goes to English. Spelling uses the normalizer's Latin letter names. I read each name from section 5 or by the rules, never by the English reader, because "be" and "a" are English words too. Tokens that are not all capitals keep the old path.

The test should pin several cases down:
- acronyms that get spelled, including inside punctuation, and a six-letter one like "NPWPQX";
- lone capitals;
- that the English reader is never called for them;
- syllabic acronyms read as words: "SIM", "WIB", "PAUD";
- "MPR", which section 5 holds;
- mixed and lower case left alone;
- a seven-capital token, which is too long to spell;
- "M²";
- "HELLO" going to English.